When corvane-ping gets a -W value too large for a 32-bit int, such as 99999999999 or +2147483648, it says the option "needs a number". That is misleading. It should say the value is too large and give the maximum, still exiting with status 2, so users know what to fix.

Today the option parser probably treats any value it cannot hold as a failed parse. An overflowing -W value then gets the same message as one that is no number at all. The right fix is to tell overflow apart from a bad parse. That means checking the sign and the range after the digits are read, probably with errno or a wider integer, not by lengthening the "needs a number" text. Only a positive value past the limit gets "-W <value> is too large (at most 2147483647)". The value is echoed as typed, so "+2147483648" keeps its plus sign.

A huge negative value is not a "too large" case. It stays under the existing "needs a number of at least 0" message, and so does trailing junk like "1x". The test should cover an 11-digit value, a 23-digit value that overflows even 64 bits, and the value just one past the limit with a leading plus. It should check the exact stderr text and status 2, then pin down that the negative and junk cases keep the old message.